The platform services now carry new members: waiting precisely, ending precise waits, waiting for window messages, the display's refresh rate, and whether the machine is on battery. The Windows build fills them in, but the POSIX/XScreenSaver module build does not. That leaves null entries the shared frame pacing would call. Give the X11 module working versions that suit its setting, so pacing behaves sensibly there.

MakePosixServices today fills milliseconds, tickCount, sleep, the message box and the directory calls. It leaves waitPrecisely, endPreciseWaits, waitForMessages, displayRefreshRate and onBattery unset, so the frame pacing and main loop would call through empty pointers. For the precise wait I use nanosleep with the microseconds split into seconds and nanoseconds. I pass the same timespec as the remainder and loop on EINTR, so a signal does not cut the wait short. POSIX timers need no raised timer resolution, so endPreciseWaits has nothing to undo and stays empty. waitForMessages hands off to WaitForXEvents, which wakes on an X event or a quit signal, at most that long.

For the refresh rate I return 0, the documented "not known" value. X gives no rate without RandR, so pacing probably falls back to 60 Hz; I need to confirm that's what the pacing code does with 0. onBattery returns 0 because the module's frame rate comes from XScreenSaver's -delay anyway. A test should check that every new member is non-null and that a zero-length wait returns promptly.